When a voice's last event is a note, the renderers treat it differently from every other note. Every other note plays its length plus one ringing eighth (the sample's own release to silence) into the next event. The last note is cut at its length and then faded artificially over the tail's first eighth. This affects piano, accompaniment and chord voices. The result sounds unlike the rest of the piece and needs its own special-case checks. The last note should ring out its eighth into the tail like any other note, with the tail one eighth shorter, so the file length stays the same.

Today, when the final event of a voice is a note, the renderer writes only the note's held length. It then reshapes the start of the tail into a release over one eighth, scaled from the note's level. The tests can only verify this with `DecodeRunsReleased`. That helper is given the byte offset where the release begins (for example `41364 + 16 * e`), the eighth, the sample, its length and the level (1.0, or 0.76 for the level test), and it reports a `fault` string. The tail run stays at its full size, such as `46834 + 2` at tempo 60 or `31222` at tempo 90.

The cause is a special case. Every other note gets its ringing eighth by borrowing it from the following event: the note grows by one eighth and the next rest shrinks by one. For the last note there was no following event to borrow from, so the overhang was dropped and a synthetic fade was put in its place. But the ringing eighth in each sample already is the release to silence. The tail is a rest like any other, so the last note can borrow from it. The note becomes one eighth longer (`4 * e` to `5 * e`, `3 * e` to `4 * e`, `e` to `2 * e`) and the tail becomes one eighth shorter (`46834 + 2 - e`, `31222 - e90`, `kPad60 - e`).

I prefer this to improving the fade. A fade is a second code path that imitates what the sample already does, and it needs its own level scaling. Removing it makes the last note follow the same overhang rule as every other note. The output can then be checked with plain `DecodeRuns`, with no fault channel. With piano intensity on, the last note's level is checked by `expectLevel` over the longer run, exactly as the other notes are.

Several edge cases matter. A voice whose last event is a rest keeps its current behaviour, because that rest is shortened after a note like any other rest. The TP voice 1 and the second TA test's voice 1 still end with their full or unshortened tails. The tail has to be at least one eighth long, which it is at both tempos for the pads used. The file is zero-filled up to its header's data size. Because the note gains exactly what the tail loses, the total stays the same and the `DataBytes == HeaderDataSize` check in the TA test should still hold. In the complex-variant test, voice 1's last note becomes a full `ring` like its neighbours. I also need to confirm the overhang uses the same sample's bytes and not the next event's.

The same rule has to apply in the TP, TA and CH renderers. Their tests change the same way: the chord test's final `Chord("C_", 3, 3)` becomes `4 * e` with a `kPad60 - e` tail. Both tests' final TA figures (`v(3)`, and the `TA10A` figure) become one eighth longer, and the second CH test's final chord becomes `5 * e`. Once these tests no longer call `DecodeRunsReleased`, it may have no remaining callers, so I should check and remove it if so. Any comments describing the last note "dying away" also need rewording.

The tests should pin down four things. The last note's run is one eighth longer than its held length. The tail run is exactly one eighth shorter. The file size is unchanged. Under piano intensity the ringing eighth carries the note's own level. The tempo-90 case confirms that "one eighth" follows the tempo's grid and is not a fixed byte count.